When a saved run turns out to be damaged, the error message names the place where the damage is. If a material's name contains something like "%1", the message comes out garbled, because the name gets substituted into again by a later placeholder. Error messages should quote material names, and other inserted text, exactly as written, so users can tell which material's map is broken.

The reader builds its location strings with chained QString::arg calls. An example is "карта %1 материала «%2»" followed by .arg(m + 1).arg(text(slot.Material)). Each chained arg replaces the lowest-numbered placeholder still in the string. So if the first substitution brings in a "%1", the next call treats it as a placeholder and rewrites it. The same pattern shows up in indexed(), in the JSON parse error (errorString can carry arbitrary text), and in the integer range message. A material called "x%1y" therefore produces a wrong location in the message.

My fix is to switch each of these to the multi-argument arg(QString, QString, ...). It does all substitutions in one pass and never rescans text it has inserted. Numbers go through QString::number so every argument is a string. I'll convert all four sites, not just the map one, because indexed() wraps the map location and would reintroduce the problem. The test builds a run with material "x%1y" and corrupts a node in the first map. It then checks that the error contains "карта 1 материала «x%1y».nodes[0]" verbatim.